The /usage command reads input tokens, output tokens and session cost as three separate loads. If a request finishes while it is printing, the report can mix old and new figures, showing tokens without their cost. The three lines should always come from one consistent moment.

Right now handle_usage_command calls load() on app.input_tokens, app.output_tokens and app.session_cost one at a time. The writer in the LLM layer adds a request's usage to all three under its own mutex, but the reader never takes that mutex. So a request that completes between two loads shows up in some lines and not in others. Atomics keep each value from tearing, but they cannot make three values agree with each other. Also, the lock sits in llm.cc while the data sits on App, so nothing ties the readers to it.

I am moving the totals into App as one SessionUsage, guarded by a mutex that lives next to it. Readers copy it out with session_usage() and writers add to it with add_session_usage(), both under that mutex and only for the copy or the add, so neither side waits on a request. The handler takes a single snapshot and prints all three lines from it. The atomics go away, and their callers change with them: update_session_usage, the DroVik constructor's resets, and the tests that assign or load the fields. The usage-command test should seed the totals through add_session_usage and check that all four printed entries match.